When the process ends normally while a video is still being recorded, the exit cleanup removes the open temporary file. Everything recorded so far is lost, even though the frames are already on disk. The recording should instead be finished with the frames it has, whichever thread was recording it. Cleanup must stay quick, must not hang at exit, and a forked child must never finish its parent's recordings.

Today the per-process LiveFiles list holds every open TempFile's folder and name. At exit, remove_live_files sets exiting and unlinks each one. That is right for a file nobody can complete, but wrong for a recording whose owner could commit what it has. I want the owner to register a callback that runs at exit before the unlinking. I'll add a small RAII class that puts a shared Hook (a mutex plus a std::function) into LiveFiles under its lock, and removes it in its destructor. I prefer this to giving TempFile a "commit on exit" flag: only the owner knows how to finish properly, for example by flushing the container and writing the trailer, and TempFile alone can't do that.

Ordering needs care. The exit copies the hook list under live.m and then runs each finish without that lock, because a finish commits and so delists its file, which takes live.m. Each finish runs under its hook's own mutex. The destructor takes that mutex and clears the function, so it waits out a finish in progress, and the owner must reset its hook before its members die. VideoFiler's finish takes m_, waits for any finish already in progress, and then finishes quietly; it must not throw. Because LiveFiles is per-process, a forked child runs none of its parent's finishers. A test should record some frames, end the process normally, and check that a valid file exists at the target with no hidden temporary left. It should also destroy the filer during exit without deadlocking.